When a typed file name is too long, the save dialog's length check counts the name as typed, not as it will be saved. Once ".png" is added or a trailing dot dropped, a name that passed can exceed the limit, and the stated byte count is wrong. The explanation should describe the name actually saved.

Right now explainLength takes the text after the last slash, encodes it with QFile::encodeName and compares its byte length with pathconf's _PC_NAME_MAX for the folder. The saved name can differ from what was typed, though. A trailing dot is dropped and ".png" is added when there is no suffix. So 252 typed bytes pass the check yet become a 256-byte file name, and the count shown in the message is off. I'll normalise the last component first. I chop trailing dots, but only while the name is not made up entirely of dots, so "." and ".." stay as they are. Then, if the name is non-empty and QFileInfo reports no suffix, I append ".png", and only after that do I encode and measure it. The folder part and the pathconf lookup stay unchanged.

This repeats rules that the saving code probably applies somewhere else. Sharing one helper would be better, and that still needs a look. A test should check the exact explanation text against the saved byte count. 251 x's save as 255 bytes and need no explanation. 252 x's must report 256. A name of 300 x's ending in ".bmp" keeps its suffix and reports 304. Names ending in a dot and names with no suffix must still save as "name.png" with no message.